The canvas operations (undo buffer, kind counters, filters, hit tests, mouse handling) work on one hidden global canvas state. Tests and any second view can't point them at a particular canvas. Each operation should act on the canvas state it is given, so canvases stay independent and tests stay isolated.

Today ClearCollBuffer, CanUndo, KindCount, UndoAction, RecallFilter, PressedKind and the other canvas entry points take no canvas argument. They reach an implicit shared state, even though the tests already read that same state through canvasState() to inspect MorphemeColl or CurrentMorpheme. This asymmetry is the root problem. The functions are tied to a singleton, so whoever calls them can't say which canvas they mean, and tests depend on global setup order. I'm making the state an explicit first parameter of each free function. I'm not wrapping everything in a class, because that keeps the call sites and the Visual Basic–style names recognisable.

This dictionary-view test keeps the same flow. It clears the undo buffer, checks that nothing can be undone, presses the stem button, and expects sound 109, an available undo and three stems. The only difference is that it now passes canvasState() to ClearCollBuffer, CanUndo and KindCount. Every other caller, including the canvas and vowel tests and probably the UI code, needs the same treatment. After that, the tests pin down that the behaviour is unchanged.